When someone mistypes a command-line word, such as AUTOSTRAT for AUTOSTART or -headless for --headless, the emulator ignores it without a word, and the user never learns why nothing happened. Ignored words should be reported together with the known word they are probably a typo of. That needs a way to tell how close two words are, ignoring ASCII letter case.

The string helpers already fold ASCII case with LowerAscii and UpperAscii, but they have no way to measure how far apart two words are. The option parser needs that to pick a suggestion. I lower both sides once with LowerAscii and then count single-character additions, removals and changes. Plain Levenshtein is not enough: a swap of two neighbours, as in AUTOSTRAT or prot for port, would cost two edits. The parser only allows one edit for short words, so a typo such as prot would go unmatched. I therefore also count an adjacent swap as one edit (the restricted, optimal-string-alignment form). A full Damerau distance would need per-alphabet bookkeeping that suggestions don't need. I keep three rows of the prefix table instead of the whole matrix, with the row before last kept for the swap case, and rotate them with std::swap.

Edge cases: when one side is empty, the result must be the other side's length. That works because the initial row is returned untouched when Left is empty. The declaration needs <cstddef> for std::size_t, and the implementation needs <vector>. The tests should pin case folding ("AUTOSTART" against "autostart" is 0), swaps, additions, drops, both empty cases, kitten/sitting giving 3, and abcd/badc giving 2. They should also pin "ca" against "abc" giving 3, which documents the restricted form, and check every case in both orders for symmetry.